When a till sale is attached to a member who has their own standing discount, the till checks treat that discount as a whole-sale discount granted by the cashier. The sale then gets flagged and logged as a cashier discount even though the cashier gave nothing extra. Only the part of the discount beyond the member's own rate should count as the cashier's. Separately, when these checks change or settle a sale, the member's points balance should be corrected to match the sale as it finally stands.

Right now needsOfSale resets saleFactor to 1 whenever it falls outside the range above 0 and up to 1. Any factor below 1 minus a small epsilon pushes a kSaleDiscount need whose text is "整单折扣" plus the bill number and the factor. A member whose VIP record carries an iDiscount of, say, 0.9 therefore trips this every time, even though that 0.9 is simply the member's price. I plan to look up the member's discount through LSKDZB.VIPID joined to VIP. I only accept a value that is present and strictly between 0 and 1, and otherwise fall back to 1. The check then compares against that value instead of 1, and reports saleFactor / member, so the logged factor is the cashier's extra part only. I prefer this to skipping the check for member sales altogether, because a cashier can still stack a discount on top of the member rate. A null VIPID or a missing VIP row makes the join return nothing, which leaves member at 1 and keeps today's behaviour.

For points, noteSale already records state the first time it sees a sale id, when m_sales.insert succeeds. I'll snapshot MemberPoints::ofSale at that same moment into m_pointsBefore. At the end of finish, after settle and the log writes, I'll call MemberPoints::settle with the before value and a fresh ofSale, so any change the checks made to the sale is reflected in the member's balance. I still need to check that MemberPoints handles sales with no member and deleted sales sensibly.

Tests should cover these cases. A member with a 0.9 discount and a sale at 0.9 raises no need. The same member at 0.81 logs a factor of 0.9. A sale with no member behaves as before. Points are adjusted by the difference between the sale before and after the checks.